Looking up a member by name through the member query engine's default context is too slow for hot paths such as property access by name. Each `find` call builds a fresh class list and compares names one by one across every class and ancestor. `newMemberIterator` also allocates a class list on every call. Lookups should cost little more than a hash probe per class in the chain and should not allocate in the common case. The answer must stay exactly what the default context's walk order gives today: the first member met under that name.

Today `find`, when it reaches the default-context branch, allocates an `OxArray` of classes and fills it with `collectClasses`: the object's own class, or the class itself for a class object, then whatever each facet provider adds. It then runs `walkMembers` over that list. `walkMembers` keeps a visited list and goes from the last entry to the first, each entry up to its root, calling `compareMemberNames` on every member until one matches. So every lookup allocates twice, once for the list and once for visited, and it touches every member name before the match. `newMemberIterator` pays the same list allocation.

The collection side will gain a name index: an FNV-1a hash per name and open addressing, built when `buildMemberCollection` finishes. `findByName(name, hash)` returns the first member in collection order with exactly that name. With that index, a lookup per class becomes a probe. The walk order also lets me drop the visited list. The first class in the order that has the name decides the answer, and meeting a class a second time cannot produce an earlier match. So for each entry, last to first, I walk up its parent chain and return the first hit. I compute the hash once per query and pass it to every collection. `findByName` compares exactly, so I still need to check that `compareMemberNames` is an exact comparison too. If it is not, the answers would differ. A null name becomes an empty string, which matches how `hashName` treats null.

In practice the only facet provider is the library's boxed-value one. In that case I skip the class list entirely. I walk up the object's class once. If I reach `OxRxClass::desc()`, the own class is the object itself. If I reach `OxRxBoxedValue::desc()`, the extra entry is the boxed value's type, or nothing when the value is null. Because the walk goes from the last entry, I search the boxed type's chain first and then the own chain. This only holds if it matches exactly what the provider adds in `collectClasses`, so I still need to compare against that provider's code. Any other set of providers takes the general path.

For the general path and for `newMemberIterator`, I want a list that is not allocated per call. A thread-local array that is reused across queries does this, but a facet provider or member builder may run a query while another query is already using the list on the same thread. A busy flag handles that: the outer query takes the shared list and clears it, and a nested query falls back to a list of its own. The destructor releases the flag only when it held the shared list. `walkMembers` will read `mMembers` directly, rereading `logicalLength()` at each step, which relies on every collection being built by the library.

Nearby, property `getValue`/`setValue` move their no-overrule check inline, with the overrule chain moved into out-of-line slow functions. That is the same push on the by-name access path. If the index cannot be allocated, `findByName` scans the members, so lookups stay correct under memory pressure.

Tests should pin down several cases. The first is that a child's member shadows a parent's member of the same name. The second is that a duplicate name inside one collection returns the first member. The third is that a boxed value's type member wins over the box's own member, and that a boxed null value falls back to the own chain. Further cases are a class object resolving to the class's own members, a null or empty name, and an extra registered provider forcing the general path. A nested query issued from a provider must leave the outer query's result intact. Finally, `find` should agree with iterating `newMemberIterator` for every name.